Wrapped lines across the sources follow no single style. Conditions, parameter lists and initializer tables that spill onto more lines are lined up under an opening parenthesis or operand, so renaming a function or variable shifts every following line. The INF-reading code is one of the files affected. I want every wrapped construct to use the same fixed, deeper continuation indent that does not depend on column alignment, applied uniformly across the project. Behaviour must stay exactly the same. The point is smaller, more readable diffs and a formatter run that leaves clean code untouched.

In this file, wrapped lines are aligned to whatever sits above them. In ModelsSection, the second operand of the decoration test sits under the opening parenthesis of the if, and its last clause under the inner parenthesis. In SetpReadInfClass, the signature alternatives hang under the inner `!(`. ReadAddReg's parameters line up under its first parameter. The directive chain in ReadDirectives (DelReg, Include, Needs, DelFiles, RenFiles) does the same, as do the service checks in ReadService. The kIds table in ExpandDirectoryIds uses a four-space body indent. Each of the aligned ones shifts whenever a name before it changes length.

The goal is one rule: a continuation line is indented by a fixed double indent, eight spaces, from the start of the statement, and never aligned to a column. For declarations that do not fit, the break goes right after the opening parenthesis and the whole parameter list moves to the next line at that indent. ReadAddReg then fits its four parameters on one continuation line. Braced tables such as kIds take the same eight-space body. A boolean chain gets repacked to fill the line. The ReadDirectives chain goes from three lines to two, and the signature check in SetpReadInfClass breaks after `!signature ||` so the negated group starts on its own line.

I could fix only the places that look worst, or keep alignment and tune it. Either way the style would keep drifting, because alignment is what makes these lines churn. A fixed continuation width is simple to state, and a formatter can enforce it mechanically. That is probably why the rule has to be applied by rerunning the project's formatter with settings to match, not by hand. The same pass reaches the other sources. The one-line case labels in ErrorMeaning are split so each return sits under its label. The kBases table gets the wider body indent. The long declarations of RtlWriteRegistryValue and UpdateDriverForPlugAndPlayDevicesA break after the parenthesis. A trailing comment in Target is reduced to two spaces before `//`. Test code follows the same rule, including the streamed `<< out` continuations and the multi-line string argument to WriteInf.

The main risk is changing meaning while moving text, so I will check each rewrapped condition. The conditions are made of `||` and `&&` groups inside explicit parentheses, and only whitespace changes. The parenthesised sub-expressions in ModelsSection and SetpReadInfClass keep their exact nesting. In ReadService, `service->start > 4 || service->errorControl > 3` stays attached to the same chain. The directive names and the error codes they return, NotImplemented and ERROR_SECTION_NOT_FOUND, are untouched. The kIds entries keep their order and their strings: %10%, %11% and %12%, mapped to SystemRoot, System32 and drivers. In the adjacent string literals of the test, a rewrap must not insert or drop characters in the concatenated INF text.

Nothing else in the file depends on layout, so no declarations or callers change. Any editor or CI formatting settings in the repository probably need the same values, so that the next formatter run reproduces this result instead of fighting it. That still needs a look.

For tests, the existing suite is what pins this down. The Vlmdevcon cases should pass unchanged, since only their layout moves: the COM3 and COM4 install output, the restart-required message, and the malformed-INF failure with no node left behind. A useful extra check is that running the formatter again over the tree produces no further changes. Compiled objects should be behaviourally identical, so any test whose result changes means a wrap went wrong.